Our Qt file dialogs are supposed to show their texts whole in the system's language, but the guarantee today is weak. A folder of our .mrl image sets gets a type name that in Portuguese is a long phrase ("Lista de reprodução ..."). That phrase, or a place name such as "Computador", can be cut, and at larger desktop fonts the dialog may run past the screen. We want open and save dialogs, in Portuguese and English and at the usual font sizes, to show every heading, every text in every column and every place name whole, inside the screen.

The current test opens each file dialog through CreateQtDialogs, for pt_BR open, pt_BR save and en_US open. It checks that the "look in" label is translated. It then walks the tree view's header: every visible section after the first must be at least its sectionSizeHint wide, and the sections together must fit the viewport. The dialog opens on whatever folder Qt picks and at the application's default font. So the only texts it measures are the headings. A row whose type column holds a long translated phrase is never looked at, and neither is the sidebar of places. It also runs once the dialog first appears, while the folder's contents may still be coming in.

The weakness in the test is that it never puts the dialog in the situation where texts get cut. For that I need a real folder the dialog opens on, through options.initialDir. In it go two .mrl files, one with a long Portuguese name, and a subfolder, so the type column holds the long phrase. I also need several font sizes, set with QApplication::setFont to DejaVu Sans at 9, 11 and 14 points. The original font is restored at the end so later tests are not affected. Qt keeps file dialog sizes in QSettings under "QtProject"/"FileDialog". Removing that before each case makes every dialog a first opening, so one case cannot pass on a size left behind by another.

Measuring needs care. Header hints cover only headings, so for each cell I ask the view's delegate for its sizeHint, with an option built as the view paints it: the view's font, its icon size with a 16×16 fallback, and the display feature. I compare that with the section width. I keep the heading check for columns after the first, and the total-against-viewport check. The sidebar's rows are compared with its viewport width. Collecting every cut text as a string lets a failure name exactly what is cut and in which case. I keep that collector separate from the test body because I call it twice.

Timing is the tricky part. The file system model fills from a Qt thread, and the type column only gets its text later. Checking at once would either pass on an empty list or fail before the dialog has had a chance to resize. So I handle events until all three rows are in, each with a non-empty type, and nothing is cut. The wait gives up after 15 seconds, so a broken dialog fails instead of hanging. If the folder never loads, the message says so, so that case is not confused with cut texts. Finally the dialog's frameGeometry must lie within its screen's availableGeometry, because widening columns by growing the window past the screen is no fix.

On the production side, the window-fitting code has a private Framed() member that tells whether the window is exposed and its frame contains its geometry. The dialog fix will probably need the same test, to know when a dialog's reported place can be trusted. So I turn it into a free function, StandsFramed(const QWidget &), next to AvailableClientSize, and switch the two existing call sites to it. Its logic stays the same. How the dialogs actually widen their columns and sidebar still needs to be done in the dialog code itself.

The cases have to pin down the combinations that matter: Portuguese open at 9 and 11 points and save at 11, English open at 9 and save at 14. Together they cover the long type phrase at several sizes, both dialog kinds, and a large English font that tests the screen limit.